The screen-power thread keeps running after the library shuts down: startup and cleanup stop the library's other threads, but not this one. It should end along with them, without building the screen-power component just to stop it. Tests also need a way to check whether it is still running.

Today SvcCore::screenPower() builds the ScreenPower object lazily, under a std::once_flag, and the shutdown paths in the service manager stop activity, the log keeper and the alarm flush, but leave the screen thread alone. Calling screenPower().stop() directly at shutdown would be wrong. On a run that never touched screen power, it would construct the object, which opens the store, at the very moment we are tearing down. So I set an atomic m_screenPowerExists inside the once-block, after construction. stopScreenPower() and screenPowerRunning() then check it first and go through screenPower() only when the object exists. Because the flag is atomic, these two can be called from the shutdown hook's thread. One edge case: the flag is set only after make_unique returns, so a check that races the construction just sees "not made".

While I'm in the constructor, I also hand m_alarms a log function that routes to log() under the "alarm_store" tag, since AlarmStore now takes a setLog callback. Both StartupService's hook and CleanupService need the stopScreenPower() call. A test should check that ScreenPowerRunning() reports false after cleanup once the thread was started. It should also check that cleanup never constructs ScreenPower when nothing asked for it.